A long result in the calculator's window can show only in part, and a cut-off number can look like a whole one. A result too wide for its field should first be set in narrower letters, then in smaller ones, but never below a size where digits stay legible. Whatever still does not fit should end in an ellipsis. Copying, reading out or hovering over the field must always give the whole result, and with the keyboard in the field the whole text should show and scroll.

Right now the window's source does the text fitting itself, with free functions: TextLine works out where a line edit lays out its text, Fits checks a font against it, and PaintOnTitleBarColour sets yellow on the title-bar colour. The window keeps a single results_ group box and finds frames and fields by name through Frame(std::string_view) and Field(std::string_view), probably by searching its children at run time. Fitting is tied to the field's size, style, screen and text, so it has to run again when any of these change. Handling that from the window is awkward. A line-edit subclass can catch those events itself.

So I am moving that work into calculator::ResultField, with its own Fit, TextLine and Fits, a stored face, and the cut text. It sets a legibility floor of kNarrowestStretch 70 and kSmallestPoints 10. Its text() stays the whole result, so copying, the tool tip and screen readers are right, and paintEvent draws ShownText when the keyboard is not in the field. The shared colour function moves into its header as well.

In the window I am replacing the name lookups with arrays the build steps fill. There is one array each for frames, for EntryInput pairs of field and EntryMember in calculation and Tab order, for ResultFields in results-table order, and for buttons, plus the note and the Tab round after the entries. The arrays are sized from calculator::kFrames, race::kEntryFields, kResults, kButtons and kTabOrderAfterEntries. Frame now takes a FrameId, and EntryFieldNamed returns nullptr for an unknown name. Tests should pin the fitting steps: narrowing first, then shrinking, the floor holding, an ellipsis when the text still does not fit, and text() still returning the full result.